The existing loss tests don't check what happens when a distance table has no structure. Examples are a table where every distance is equal, one where every distance is zero, one where half are zero, or one with only two items. Each stress model and each tie approach should still give a finite loss between 0 and 1 and a finite gradient on such input. Otherwise a flat table can quietly break the map search.

ModelLoss is built from the distance data, a model and tie pair, and a dimension. Its evaluate call returns a loss and fills in a gradient. Today the tests cover rejected configurations and a map that collapses onto a single point. Nothing covers a table whose dissimilarities are degenerate. The risky cases are the ones where normalisers can vanish. If every distance is zero, the stress denominator built from disparities may be zero. Sammon weights by the reciprocal of the distance, so zero pairs can divide by zero. Equal distances leave the ordinal and interval fits with nothing to rank or regress. Two items give only one pair. Any of these could produce NaN or infinity and spread it into the optimiser.

I'll write one table-driven test. It loops over these tables, over the Ratio, Interval, Ordinal and Sammon models, and over Primary and Secondary ties. Each case evaluates at random 2-D coordinates from a seeded engine, and SCOPED_TRACE names the failing combination. The test should check that the value is finite and lies in 0..1, allowing 1e-12 of rounding slack, and that every gradient entry is finite. It should not assert exact values, because degenerate tables have no meaningful optimum. If a check fails, the guard belongs in ModelLoss itself, not in the test. The FindBestModelMap tests for small and flat tables exercise some of the same cases end to end.